The MapSource test checking that neighbouring range blocks take different drawings makes the compiler warn about an ambiguous else, because assertions sit as bare bodies of if statements. The warning clutters builds and can break strict warnings-as-errors builds. The test should compile cleanly and check exactly what it checks now.

In NeighbouringRangeBlocksTakeDifferentDrawings, two guards carry an assertion as a bare body with no braces. One is the bx >= 2 check that the left neighbour differs. The other is the by >= 2 && bx >= 1 && bx + 2 < 64 check that a block does not repeat both blocks above it. gtest's EXPECT_NE and EXPECT_FALSE probably expand to an if/else so that they can accept a streamed message. Nested under an unbraced if, that gives the dangling-else pattern compilers warn about. Here the result happens to be right, but the warning remains, and a later edit could easily bind an else to the wrong if.

I will brace both if bodies. That is cleaner than silencing the warning or rewriting the conditions into the assertion. The guards, the compared drawings and the failure messages stay exactly as they are, so the test's meaning does not change. The ASSERT_GE line and the seen counts are plain statements and need nothing. I should still look for similar unbraced assertion bodies elsewhere in the file.